A run's plan is held as separate pieces: a list of renames, a list of header pages, a naming rule, and a method that works out the file-table step afterwards. The run and the preview each have to rebuild the order of the steps themselves. The primary file's new name for the file table is guessed from whichever page comes first.

I want the plan to be one ordered list of the changes the run makes: the renames, then the header pages in chain order, then the file table by the primary's new name. Execution and preview should then follow the same sequence.

A refused header page should keep the link editor's own fault, not a string that was formatted early.

Today the planner writes into three fields of RunPlan. It pushes {from, to} pairs into plan_.renames when the mode is kTessaldrin and NeedsRenaming holds. FollowChain moves each chain page into plan_.pages. The TargetNaming rule is stored in plan_.naming. RunPlan::FileTable() rebuilds the file-table step on demand: it takes the primary as pages.front().writtenPath, or files.PrimaryFile() when there are no pages, together with the list size and the naming. So the order of work is implicit, and every consumer has to know that renames come before pages, which come before the file table.

The header is already heading toward a single `changes` vector of Change, ordered as renames in list order, then one header page per file in chain order, then the file table. The planner should emit exactly that. For each rename I append a Rename carrying its FileIndex with the old and new path. FollowChain appends the pages instead of filling a separate list. Last, just before Finish(), I append a RewriteFileTable built from names.front(), count_ and the naming. I take the primary from names.front() rather than from the first page. names already holds each file's new name (or its kept name), and names.front() is already read for the IsSystemText check. This avoids the fallback guesswork in FileTable(), which I delete.

The naming rule is not part of what the run executes. Only the links and the file table use it, and the file table now carries its own copy. So it moves from RunPlan into a private member naming_ of the planner. PlanPage calls naming_(*reading.link) to resolve links.

Indices become FileIndex wherever they cross into other code. This covers held_.At and held_.FailureAt, refusal.file, the PlannedPage that now starts with its FileIndex, and SecondPlace::file, which I read through .value. Inside the planner I keep plain size_t loop counters and wrap them at the boundary. Page refusals change too. Both ReadHeader's reading.refusal and PlanNewPage's result now go into the refusal's `.page` field and no longer into `.name`, so the describing code turns the fault into text with PageFaultText. That keeps the editor's fault kind and number available for tests and for describing.

Edge cases need care. The early path, where the chain is not fully held, refuses every file and appears to return before any change is planned, so probably no file-table change is produced there. The old FileTable() could still answer with PrimaryFile() in that case, so I need to check that no caller depended on that. The file-table change is appended even when other refusals exist, but a plan that does not hold is never run, so that is harmless. When nothing needs renaming, names equals the list and the primary keeps its name, matching the old result.

Other code still has to follow. The runner has to execute the changes in order, probably using the held-file Rename so each file keeps its lock while it is renamed. The preview already walks the list by step with headings. Anything that read plan.renames, plan.pages, plan.naming or FileTable() needs updating, including tests.

Tests should pin down the order of `changes` for a renaming multi-file chain: renames in list order, pages in chain order, and a single file-table change last. That change should name the primary's new name and the file count. Without renaming there should be no Rename entries. A refused page should carry the expected fault in `.page`. And the FileIndex values on renames, pages and refusals should match list positions.